The struct that describes how to launch a test peer process (its name, argv, lifetime and seeded files) has a name that reads poorly next to what it does. Rename it to something that says "launch description", and update every caller so the test helpers and tests still build and behave the same.

The baresip helper fills in one of these structs before calling Peer::start. So do the Kamailio and SIPp helpers and the PeerHelper tests. It sets a display name, a lifetime, files to seed such as baresip/config and baresip/accounts, and an argv that uses "@HOME@" for the peer's private folder. The struct is named PeerSpec and every local is called spec. I'm renaming the struct to PeerLaunch, renaming the parameter of Peer::start to match, and calling the locals launch. The struct's fields and the start logic stay as they are.

Because this is a pure rename, I'm not keeping a type alias for the old name. It is probably used only inside the test-support code, so I can update every use at once. I still need to grep for any other PeerSpec references to be sure. Some argv and files lines get reindented so the initializer lists still line up under the longer name. The existing PeerHelper tests, once updated, are enough to show behaviour is unchanged, and no new test is needed.